Importing a question whose text is one very long line, such as a pasted paragraph with no line ends, slows down far more than the text's length would explain. Fitting a question into its lines should take time in proportion to its text, however long its lines are. Spreadsheet rows, whose cells are already the record's fields, should import without copying each field again. Large imports should stay quick.

Today fitLines breaks each source line in breakLine by keeping a QString rest and, after every break, setting it to rest.mid(...). Every question line therefore copies what is left of the source line, so one long line costs time in the square of its length. fitLines also builds the full list of lines even when only five can be stored, and fitQuestion then copies them into the record. I will break the line through a QStringView instead. Each step looks only at line.first(LineLength + 1) for the last space and then slices past it, which makes the work linear. The lines go straight into the record's first TextLines fields. A line that fits whole is moved rather than copied. Past that point I only count the lines and remember the last non-empty one, so the refusal can still report how many lines are needed.

fitQuestion will take the question by rvalue. Spreadsheet rows get importRecord, so their cells are moved into place. That function now owns the empty-right-answer refusal and the character check, with a quick printable-ASCII path. The edge cases stay as they are: a space at index 0 or no space means a hard cut at LineLength, and a space exactly at LineLength is used and dropped. Callers of fitLines and the CSV reader need updating. A benchmark should show that time per character stays flat as the line grows.